The serial placement checks only need a device's information and main flash bounds, but today they require a full adapter device record. That ties image-level code to the adapter layer. They should take just the memory ranges, and the checks themselves should behave exactly as they do now.

Today SerialSegmentOf and CheckSerialPlacement take a DeviceRecord. They read only infoStart, infoEnd, mainStart and mainEnd. The segment size is the info size below mainStart and the main size otherwise, and placement uses Within over the two inclusive ranges. Because of this the header pulls in adapters/DeviceRecord.h. Meanwhile the validation code keeps its own InDevice helper that repeats the same range test. I'm switching both signatures to MemoryRanges from image/MemoryRanges.h. I'm leaving the bodies alone, since the fields have the same names.

Callers change as well. The validation code passes MemoryRangesOf(device) and drops InDevice in favour of InFlash. JobEngine passes Ranges(). Converting at the call site keeps the adapter type out of this module, which is better than overloading it for both types. The tests should pin down boundary addresses, meaning the last info byte, mainStart and mainEnd, and check that the results match the old ones.